The main window's update checking does nothing today. The "Check for Updates" menu item, the quiet check after a keyboard is read and the "open download page" action are all empty stubs. Users are never told that a newer version of this program or of their keyboard's firmware exists, and they cannot ask. The wanted outcome: choosing the menu item shows progress and then a result window saying whether the program and the firmware are current. After a keyboard read, a local notification appears only when something is newer, and failures stay silent. The download links open in the browser.

Right now the main window controller only declares its update-related methods. initUpdateChecker, autoCheckUpdate, recieveClickCheckUpdatesMenuEvent and openUpdateSite log "begin" and "end" and do nothing else. The controller holds no checker and no result window, so there is nothing to wire them to. I want the controller to own these objects. It keeps a unique_ptr to an UpdateChecker that initUpdateChecker rebuilds for each keyboard type it reads, replacing any earlier one. It also keeps a unique_ptr to an UpdateResultWindowController that is created on demand. The headers only need forward declarations, but the unique_ptr members need the complete types wherever the destructor is defined, which is probably the source file with its includes.

I am putting the comparison in one place, checkLastVersion. It takes a checker and a callback that receives the program and firmware flags, and both the manual path and the automatic path use it. The manual path picks the progress page of whichever page is current: start, keymap or firmup. It masks that page, disables the menus, shows progress and calls a private getLatestVersion. The automatic path stays quiet on failure, because the user did not ask for the check. It posts through a UserNotification that the caller can set; when none is set it falls back to the shared one. The setter lets tests inject a fake. openUpdateSite percent-encodes the localized address and keeps the characters a URL query may hold, then passes it to QDesktopServices.

I still need to check the edge cases. autoCheckUpdate with no checker should do nothing. A checker replaced while a request is in flight could be a problem, because the callback dereferences m_updateChecker. Tests should use a loopback server to pin down the results for a current document, a newer document, a 404, a connection closed early, a body cut short, silence until timeout and a 407 from a proxy. They should also pin down that the automatic path notifies only when the document is newer.